The panel picture writer reports the picture's size by recomputing it from the layout size and scale. That can disagree with the dimensions of the PNG actually written. The reported width and height should be the real pixel dimensions of the file produced, so the message can be trusted.

Today writePNG renders the display list to a Bitmap, encodes it, and atomically writes the file. On success it returns nothing. PanelPictureWriter::draw then builds its "picture: path WxH" line on its own, using std::ceil of layout.size times scale. That is a second, independent guess at the bitmap size. If render rounds or clamps differently, the report is wrong. The renderer already holds the true bitmap->width and bitmap->height, so the fix is to return those from writePNG as a pair of ints. A separate query or a shared rounding helper would still leave two places that could drift apart.

The header declaration and its comment need to change, plus an include of <utility>. In the writer I use written->first and written->second and drop <cmath>. Error paths stay the same. Any other callers of writePNG probably still need a look. A test should check that the reported size equals the decoded PNG's dimensions, including a fractional scale.